Publishing carries two context objects. The publish run has its own context, and the media-preparation helpers (video frame extraction, FLV conversion, media folder choice) take a second one. That second one is built by hand from the first: the program folder, temp folder, error sink pointer, progress and cancel are copied field by field, and the two can drift apart. The video conversion code should take the publish context directly, so there is a single source for folders, errors, progress and cancellation. It should behave the same in slideshow mode and output-folder mode.

Today the video conversion helpers take a TPrepareContext. Its TempFolder is a plain string and its Errors is a pointer, so converterMissing calls context.Errors->Error(kMissingConverterText), and RunConverter gets *context.Errors. MediaFolder returns context.TempFolder in slideshow mode and otherwise returns the output folder (with a trailing slash) plus the subfolder. ConvertToFLV picks the folder for the "pv_" frame the same way, except that a slide with its own preview also sends it to the temp folder. The publish run fills that struct from TPublishContext through a prepareContext helper that copies each field. So the prepare context is a second copy of data the publish context already has, and it has to be kept in step by hand.

My plan is to drop the intermediate type and give these helpers the TPublishContext itself. In that type Errors is a reference given at construction, and TempFolder() is a method, probably worked out from WorkFolder. So the call sites become context.Errors.Error, passing context.Errors straight to RunConverter, and context.TempFolder(). ProgramFolder, Cancel and Report keep their names, and I expect they work the same on the publish context, though Report needs a look to be sure. I could have left TPrepareContext and just improved the copying, but the struct adds nothing, and a reference that is never null is better than a pointer that someone has to remember to set.

Other places have to change too. The header's declarations and its include move to publish_context.h. The publish run loses prepareContext and its Prepare member and passes its context down. The test fixture now builds TPublishContext with the error sink, sets WorkFolder instead of TempFolder, and gets Temp() from Work() + "temp/". That only holds if TempFolder() really appends "temp/" to the work folder, and I should check that. Since the progress type becomes TProgressSink, the callers that build contexts need updates as well.

The tests should pin down four things. MediaFolder must still give the temp folder in slideshow mode and the output subfolder otherwise. A missing converter must still report kMissingConverterText and return false. ExtractVideoFrame must still delete an old destination picture, so a failed run leaves nothing behind. The "pv_" frame should land in temp in slideshow mode or when the slide has its own preview, and in the media subfolder otherwise.